The sound error messages, such as a missing FluidSynth library, a missing SoundFont or an unreadable one, always appear in Swedish, even when the rest of the application is shown in another language. These texts should follow the user's language like the rest of the interface, so users who do not read Swedish can understand why sound failed.

Today SynthEngine::create returns soundtexts::NoLibrary directly and fills in soundtexts::NoSoundFont and BadSoundFont with arg(). All three are inline const QString values built from QStringLiteral. They are fixed Swedish text created once at static initialisation, before any translator is installed, so no translation can ever reach them. The soundtexts header is becoming functions that call QCoreApplication::translate under the "Sound" context. That makes every use a call, and this file has to change with it: NoLibrary(), NoSoundFont().arg(...) and BadSoundFont().arg(soundFont). Nothing else in create changes.

I am not keeping the constants and translating them at the call site, because the lookup has to happen when the text is needed, after the translator is loaded. Calling a function is the simplest way to guarantee that. Other users of BoxTitle, NoOutput and OutputLost probably need the same call-site change, and I still need to look at them. A test should check that when there is no SoundFont, the returned QString still carries the searched file list in place of %1. It should also check that with a translator loaded for the "Sound" context, the translated text comes back.